When the program creates missing folders on the way to an output folder, the new folder entries are not forced to disk. After a crash or power loss a new folder, and every file written into it, could vanish. Newly created folders should survive a crash.

Today ordnerVorbereiten walks down the path, skips any prefix that is empty or already exists, and calls mkdir on the rest. Within the walk, it fails only if mkdir fails with something other than EEXIST. When mkdir succeeds, nothing else happens. A new directory entry is only durable once its parent directory is synced. So a study could write and sync its files and still lose them, because the folder that holds them was never recorded in its parent.

The fix is to sync the parent after each successful mkdir, using the existing helpers: aufPlatte on ordnerVon(weg). I assume the true argument marks the target as a folder, but I still need to check. On EEXIST I skip the sync, since another process made that folder and I made no entry myself. Each created level syncs its own parent, so a chain of new folders is covered from the top down. On failure I reuse the same error message with strerror(errno). I still need to check that aufPlatte leaves errno meaningful, and what ordnerVon returns for a single-component relative path (probably "."). A test should pin down three things: nested creation still works, existing prefixes are untouched, and the error text stays as it is.